Pages that serve every branding, such as registration, exchange and messages, live on the Taviq branding's room host. When the loaded branding is not Taviq, a [Hosts] Room override in Setting\setup.xml is ignored for these pages, so they go to the built-in host. They should follow the setup file whatever the branding.

Today the main form has a local helper that returns BrandingHosts.roomHost only when BrandIndex is 1 and otherwise falls back to BrandHosts(1).roomHost, the compiled-in default. RegistrationPageUrl always uses BrandHosts(1).roomHost. So a [Hosts] override in setup.xml reaches these Taviq pages only under the Taviq branding, and the registration page never sees it. The two places also disagree with each other. I want one shared answer that LoadBrandingConfig computes. It applies ReadHostsOverride with setup.xml to the Taviq defaults on every load, not only to the active branding, and keeps the result. The local helper in the main form goes away, and the registration page uses the shared one.

One edge case is a call before any load. Then the stored value is empty, so I fall back to the built-in Taviq room host. The tests should pin down two things. With Skin=0, a non-Taviq branding, and no override, the Taviq room host is the default. After a Room entry is written to setup.xml and the config is reloaded, both HallPageUrl and the Taviq room host follow it. The existing Taviq-branding test should also check that the same host is returned.